A stream may hand back fewer bytes than asked before its data actually ends. A clipboard picture whose bytes are still arriving does this. Today that short read counts as the end: ReadBuffer throws a read error, and header, JPEG-marker and PNG readers give up on data that is whole. Short reads should be read on to the count, and only a read that yields nothing should mean the end.

TStream::ReadBuffer calls Read once and throws EReadError when fewer than count bytes come back. The header reader, the JPEG ReadBytes helper and PNGReadCallback all do the same single Read and check the count. That equates "gave fewer" with "ended". A stream fed in pieces, like the clipboard fetch, breaks that assumption.

I will add a TStream::ReadFull that loops Read until the count is met or a Read returns zero or less, and gives back the total. ReadBuffer builds on it, as do ReadBytes, PNGReadCallback and ReadHeader. I won't make Read itself block, because callers like a buffered reader want to take what came and go on. The IEBufferedReadStream test pins that side: a read gives at least one byte and at most the count, and the data ends only where the source gives none.

For this file, a dribbling TMemoryStream subclass that caps each Read at 2 bytes should show these things. ReadBuffer of 5 gets "abcde". ReadBuffer of 3, with only 2 left, still throws. ReadFull of 8 from position 1 returns 6 with the right bytes, and at the end it returns 0.